Our test helpers each sit in a different ad hoc namespace: this recorded-scenario helper uses `esraj_recorded` and the shared test helpers use `esraj_test`. Each one qualifies or imports project types its own way. Put all test helpers in one nested test namespace under the project namespace, so tests can combine them without extra qualification or using-declarations.

This header wraps its `Step`, `Scenario`, `Result`, `applySettings`, `applyChange`, `scenarios` and `render` in `namespace esraj_recorded`. Because of that it has to spell out `morvint::ParamSnapshot` every time. The sibling helper header lives in `esraj_test` and pulls in `EsrajEngine`, `HeldNotes` and `ParamSnapshot` with using-declarations. I'm moving both into `morvint::test`. Unqualified lookup then finds the parent `morvint` names naturally, and the using-declarations in the other header can go. I'll drop the `morvint::` prefix on `ParamSnapshot`. I'll leave `morvint::EsrajEngine::create` and `morvint::HeldNotes` as they are, since they still resolve.

There is a risk in merging the namespaces. Names from both headers now share one scope, so any duplicate such as `Result` or `render` would collide or become ambiguous where both headers are included. I still need to check for that. Every test that refers to `esraj_recorded::` or `esraj_test::` also has to be updated. A clean build of all tests including both headers is the real check.